Language-file tests and the bench build their sample compound files through a writer that lives in the language tooling, while the reader lives in the app's compound-file module. Test and bench code therefore pull in two unrelated headers for one file format. Writing and reading should come from the app's compound-file module alone. Its public interface should offer file-path operations only, with no entry point for parsing raw bytes held in memory. Its comments should describe what the reader actually returns. Tests that depend on the in-memory entry point have to go.

Today this test file includes "lang/compound_file_writer.h" alongside "app/lang_stream.h". Its `Write` helper builds compound files on disk through that writer. The app header, meanwhile, declares `ReadCompoundStream`, `ReadCompoundStreams` and `ParseCompoundStreams`, the last taking the file's bytes directly. `CompoundFilesThatLoopOrLieAreRefused` is the test that leans on `ParseCompoundStreams`. It reads a good file's bytes back, finds the directory and allocation-table offsets from header words at 0x30 and 0x4C, locates the "Text" entry, and patches single words. Those patches make a sibling that points at itself, a chain that returns to its own start, a size of 900000 that the chain cannot hold, a start of 0x7FFFFFF0, and an allocation-sector count of 0x7FFFFFF0 at 0x2C. Each patched file is expected to be refused.

I want the app's compound-file header to own both directions. It gains a writer that replaces a path whole by renaming a temporary file over it. The byte-parsing declaration drops out, so the public surface is path-based. Keeping `ParseCompoundStreams` public just for one test would hold an in-memory entry point in the interface that nothing else needs. Once it is gone, that test can't compile and has to go. The header's comment also changes from "directory order" to "file order" to say what `ReadCompoundStreams` returns.

Other things move with this. This file's include switches to "app/compound_file.h", and so does the bench source. A source in the language tooling drops its include of the old writer header. Whatever build entries name that header probably need a look too. I'll keep `Write`'s signature as it is so `BrokenFilesGiveTheDefault` and the remaining tests are untouched. That includes the huge-stream case built at `kMaxLangStreamBytes`, which still must fail `ReadLangEntry`. The `<cstring>` include may no longer be needed here once `memcpy` goes with the test; I'll check whether anything else uses it.

Dropping that test takes away direct checks on looping chains, self-referencing siblings and sizes longer than their chain. Whether the reader still refuses those is not something I'm changing, but it loses its pin here. The same patched files could be written to disk and handed to `ReadCompoundStreams` in a later test. For now, the tests should show that files from the new writer round-trip through `ReadCompoundStreams` and the language lookups as before.